The mail filing class holds its shared state under several mutexes: the database connection under the write lock, the claimed and not-on-disc sets under the file lock, and the due flags and id marks under the mail lock. Today nothing but comments says which lock guards which member, so a new access made without its lock compiles silently. I want the compiler's thread-safety analysis to check these pairings in the filing class, as it is starting to do in the other service classes. That way a missed lock becomes a build warning and not a rare race in delivery.

The header now declares the write lock, the file lock and the mail lock as plain std::mutex, and the deliver lock as a std::recursive_mutex. The members they protect carry no annotation. claimed, notOnDisc and notOnDiscSince are tied to fileLock only by comments. mailDue, heldDue, opened, leftoverCeiling and handledThrough are tied to mailLock by nothing at all. Clang's analysis cannot see any of this, so it checks nothing.

I use the project's wrappers in zepgen/Sync.h, so I include that header. The mutexes become ZEP::Mutex and the recursive deliver lock becomes ZEP::CritSection. Then I mark the fields with ZEP_GUARDED_BY: db by writeLock, the three filing collections by fileLock, the five flags and marks by mailLock. The stopping atomic and the filer thread stay unguarded. The other option would be to keep std::mutex and annotate only the comments, but std::mutex lacks the capability attributes, so the analysis would still see nothing. The wrappers are the route the rest of the service is taking.

Changing writeLock to a ZEP::Mutex reference changes the constructor signature, so the owner of the lock changes its member type too, and so does MailSender, which shares the same lock. In the implementation, every lock_guard and unique_lock becomes ZEP::MutexLock, or ZEP::CritSectionLock for the deliver lock. The condition variables remain std::condition_variable, so Run's wait_for needs the native lock from the MutexLock. Its predicate lambda reads stopping and mailDue, so it needs ZEP_REQUIRES(mailLock) or the analysis will flag it. I still need to check that Native() hands back a std::unique_lock<std::mutex> that wait_for accepts, and that the deliver lock stays re-entrant as ZEP::CritSection, since FileQueued and Reset both take it.

There is one edge case. db is guarded by a referenced lock that the class does not own, so every use of db has to happen under a visible hold of writeLock, or the compiler will warn. The test is chiefly the build: with Clang and -Wthread-safety the filing code should compile without warnings. The existing filing tests should pass unchanged, because behaviour does not move.